The on/off settings behind the list windows' check boxes (link auto-start, repeat, keep-at-end, the double-click choices, the sound list options) are stored as short numbers. Each window also carries its own copy of the code that keeps a box in step with its setting. These settings should be true on/off values, so no stray number can mean a half-state. Boxes should keep showing them the same way, and the link settings file should keep reading and writing 0/1 as it does now.

Today the schedule, sound and listeditor windows each hold an anonymous-namespace Mirror helper taking a short&. It calls core::JoinMirror with a refresh that ticks the box when setting == 1. The one-file chooser writes the same lambda inline. Once the ShowSettings members become bool, all of these stop compiling. I'd rather not patch four copies, so I'll put one JoinBoxMirror(window, box, const bool&) next to JoinMirror in core. It maps the bool to the box value through OnOffNumber, and the header only forward-declares platform::CheckBox. Each window's JoinSettingMirrors then just calls it.

The setting's address is still the mirror key, so RefreshMirror keeps working unchanged. Elsewhere, the click handlers assign true/false, onLoad and onActivate use OnOffNumber, and the link settings file converts with OnOffNumber and OnOffOfNumber so its format stays numeric. A test should check that a box follows its bool after RefreshMirror, and that a saved-then-loaded settings file round-trips each flag.